Today a second tray launch just pokes the running one to show its menu. It drops the launcher's activation token, so the compositor may not give the panel the keyboard. Its socket handling also needs tightening. Without XDG_RUNTIME_DIR the socket should sit in a directory only this user can reach. If that directory is open to others, the tray should say so and run on its own rather than publish there. A slow or misbehaving client must never make a live tray's socket look stale and get it replaced. The launch that asked must still get through.

Right now `SingleInstance` takes a callback with no arguments, and `claim()` returns a bare `Claim`. The test drops a file at `SingleInstance::socketName()` to play a crashed tray's leftover socket. It then checks that the first instance takes it over (`ours`) and the second just asks (`askedRunning`). The second launch passes nothing along. Any activation token the launcher gave it is lost, so the panel that opens in the first process can't be given focus by the compositor.

The wire request needs to carry `XDG_ACTIVATION_TOKEN` from the asking process. The callback then receives it as a `QString`. In `runTray` the callback puts the token back into its own environment before `showMenu()`, so the panel opens on the launcher's behalf. An empty token leaves the environment alone. The test sets the variable only around the second `claim()` and expects exactly one call with "token-1".

Where the socket lives needs a firmer rule. Under XDG_RUNTIME_DIR the socket is `quorvel.sock` directly in that directory. The test now makes that directory owner-only, so the same ownership and mode check probably applies there too. Without it, I fall back to `quorvel-<uid>` under TMPDIR, created with owner-only permissions. If that directory already exists with other bits set, I don't chmod it or publish into it. `claim()` reports `alone` with a problem text saying it "is not a directory of this user's alone", and creates no socket. This is why `claim()` becomes an `Outcome` carrying both the claim and a problem string. `runTray` prints any problem to stderr. An asking launch that also hit a problem exits with 1 instead of 0.

Stale-socket takeover is the subtle part. The current code probably decides a socket is stale when connecting to it fails, then removes and re-listens. A tray whose server is swamped by held-open connections could then look dead, and a second launch would replace its socket. I want takeover only when the path truly has no listener, never because a connection timed out or was busy. The server side also gets bounds. A request line is read up to `maxRequest` bytes, and a client sending more with no newline is disconnected. Only the newest `maxConnections` pending connections stay open, and older ones are dropped, so a real second launch can always get in.

The test should pin each of these down. Keep the stale-file takeover and the token round trip. Then, with TMPDIR pointed at a temp dir and XDG_RUNTIME_DIR unset, pre-create `quorvel-<uid>` with others' permissions and expect `alone`, the message, and no socket file. Remove the directory and claim again, expecting `ours` and the directory to end up exactly owner-only. Connect raw and write eight times `maxRequest` of 'x', and expect the server to disconnect. Open four times `maxConnections` sockets and wait until exactly `maxConnections` remain connected. Then a second `SingleInstance` must still return `askedRunning`, the menu callback must fire once, and the socket file must still exist.

I also need to look at every other `SingleInstance` user and any remaining use of `socketName()`, since the callback signature and the `claim()` return type both change. The test environment variables must be unset at the end of each test so later tests don't inherit them.